Three editing commands each repeat the same steps before changing a landscape: allocate it on the heap, load the file, derive its geometry and record the seams it already has. The copies can drift apart. The loading should live in one place so every editing command prepares a landscape the same way.

Each of the three commands' `run` does the same thing today. It calls `std::make_unique<Landscape>()` because the object is sized for the whole map and is too large for the stack. It then calls `file.load(path, error)`, calls `deriveLandscape`, and keeps `seamMismatches(file)` so that `printSeams` later reports only the seams the edit opens. The copies carry the same comment. I want one shared helper in this header, declared next to `printSeams`, that fills a small struct holding the owned landscape and the seams from before the edit. It returns false with the loader's error, as the commands already expect.

I return a struct rather than a bare `unique_ptr` because callers need the seams as well. Each command then takes a raw pointer from the struct so its remaining code stays the same. The header needs `<memory>`. A test should check three things: a file that fails to load gives false with the error naming the file, the landscape is derived after loading, and the recorded seams match those of the unedited file.